The root installer's elevation step is hard to read and easy to get wrong. It decodes raw wait statuses by hand. Exit codes such as 3 for "aborted" and 255 for a child that did not end are scattered as bare numbers. The account names resolved at set-up are copied into three loose strings just so the account switches can be rebuilt for the su/sudo re-run. I want the elevation path to speak in named exit outcomes and structured child-exit information, and to pass the resolved accounts to the re-run in one consistent way. User-visible messages and codes must not change.

Right now `RootInstaller::elevate` gets an `int` status from `runElevated` and picks it apart with `WIFSIGNALED`, `WIFSTOPPED` and `WEXITSTATUS`. It compares against a file-local `kAborted = 3` and prints 255 for a stopped child. `PrivilegeApp::runElevated` does the same decoding on its own. It also writes 2, 3 and 255 straight into `setExitCode`. `runWithTool` already has a `proc::ExitInfo` from the child's wait, but it unpacks it into a bare status plus a `finished` out-parameter. The useful structure is lost and every caller has to rebuild it. The accessors `signalled()`, `stopped()`, `exited()` and `exitStatus()` are what I want to use in both places. Then no `<sys/wait.h>` macros remain here. The codes become named constants in one shared header (aborted, not-ended, failure, routine-failed, success), so the installer and the privilege app agree on them.

In `reinvocationArguments` the code passes `--group` and `--user` only when the user didn't give them and the product kind has service accounts. It always passes `--desktop-user` for kind 0. That logic depends on which switches were given and on the three copied strings. I'd rather keep the resolved `Accounts` as one member, `accounts_`, filled directly by `setup`, and move the argument building into a shared helper. The helper takes the kind, the accounts and which switches were set, so other callers can produce the same list. It needs a way to say "for the elevated run". The switches class gets a small helper reporting which of the three were set.

Behaviour has to stay the same. The tests should pin it down. A signalled child prints "aborted". A stopped child reports code 255. An exit of 3 prints nothing. Any other nonzero exit except 1 prints the error with that code. The re-run arguments should be unchanged for each product kind and for each mix of given switches.